The receivables-by-customer report (frmRelcr3) does not give a fixed order to receivables that share customer, due date and number. A page drawn alone can then list rows that differ from the same page in a full run. The order should end on the receivable's code, as the payables listings do. Its print-date field should also hold the date whole.

SQLBase in frmRelcr3 orders by [Nome do cliente], [Data vencimento] and [Número conta receber], and nothing more. When two receivables of one customer fall due on the same day under the same number, the engine may return them in any order. Paging relies on a stable order, so a page drawn alone can disagree with the whole run. I am adding [Código conta receber] as the last sort key. It is the table's key, so it breaks every tie, and it matches how the payables listings end their order. I will not try to enforce order in the page logic. The by-date receivables listing gets the same final key.

The test for ties on the key should give three receivables one customer, date and number, entered against their codes' order. It should then check that frmRelcr3 lists them by code after the customer's other rows. Separately, I am widening the "impressao" date field in kPaginaRelcr3 from L=16 to L=18. A full 99/99/9999 date probably did not fit whole at the old width. The whole-text test that measures the widest values should cover this.